The updater should show Qt's own dialogs and buttons in Chinese, as the main program and the report tools do. As the Chinese-UI setup gets reorganised, the updater must keep this and not drift from the other executables.

Today the updater's main builds the QApplication, names it "Update", and calls ChineseUi::install(&app) so that Qt's texts and formats come out in Chinese. Only then does it read ZELKO_UPDATE_UNATTENDED and pass it to UpdMsg::setUnattended. The Chinese-UI code is being split. The lower app layer probably keeps only translations and locale. Whatever touches widget dialogs (message boxes, file dialogs, buttons) moves behind ui/chinesedialogs.h as ChineseUi::installWithDialogs. The main application, the host-application setup, the report runner and the designer all switch to that call.

The updater is a widget wizard that shows message boxes, so plain install would probably no longer cover its dialogs. I include ui/chinesedialogs.h and call installWithDialogs(&app) in the same place. The call still comes after QApplication exists and before the unattended flag is set. I ignore the return value, as before. Unattended runs also get it, since a message can still appear. The updater's build still needs a check that it links the ui layer. A test should check that a Qt standard button in the updater reads in Chinese.